When a dialog window is dragged to a monitor with a different scale factor, it does not lay itself out properly for the new resolution. The program's own display font stays at the size made for the primary screen's resolution, and the same goes for the status lamps, pictures and list columns. Left to Windows, dialog scaling would swap the digital displays to the dialog font. The dialog should look on the new monitor the way it would had it been opened there. That means the template's font and layout, the program's fonts, icons, bitmaps and column widths all made for that resolution, and a window size that fits.

Today the program's font object owns a single HFONT. DisplayFont makes it once at SystemDpi and deletes it when the CFont::Impl goes away. CWnd::SetFont just sends that handle with WM_SETFONT. CStatic::SetIcon sizes its icon from DpiOf of the control's window, and list columns and picture bitmaps are also scaled from the window's own DPI. The dialog driver asks MapDialogRect for base units every time. Nothing answers WM_DPICHANGED, so after a move either nothing changes or the system's own dialog rescaling runs. That rescaling would replace our display font with the dialog font and leave lamps, pictures and columns at their old size.

I want the layer to handle the change itself. The other side calls SetDialogDpiChangeBehavior with all three disable flags and records the resolution and base units in TakeResolution. It answers WM_GETDPISCALEDSIZE and forwards WM_DPICHANGED. This header has to declare what those pieces need. First, a per-dialog record of the current DPI, the base units at it, the template font we create after a move (hLayoutFont), and the window icon id. Second, a function DialogDpiOf that every control uses in place of DpiOf(hWnd). Early in a move the window's own DPI may already differ from what the layout was built for. Asking the dialog keeps font, icon and bitmap sizes consistent with the rest of the layout.

The font is the part that needs the most care. One HFONT per CFont no longer works, because the same CFont may be applied to controls in dialogs at different resolutions. So I'm replacing the HFONT with a CScalableFont: a maker function plus a map from DPI to the HFONT made for it, built lazily and all deleted in the destructor. The CFont::Impl and every control that received the font share it through a shared_ptr. That matters because a control must keep its font valid after the caller's CFont is destroyed, or WM_SETFONT would leave a dangling handle. I considered cloning a font per control, but that multiplies GDI objects when the same display font sits on many controls. A per-DPI cache shared by all owners does not. CScalableFont has to be declared above CWnd::Impl now, since CWnd::Impl holds programFont. If the maker returns null, ForDpi caches nothing and returns null, so a later call tries again.

SetFont splits into two steps: it stores the scalable font on the control, then calls ApplyProgramFont, which ChangeDialogDpi can also call. ApplyProgramFont keeps the existing rule of saving an edit's margins and restoring them, so the narrow displays don't gain the TrueType margin. SetIcon splits the same way. The "already showing this icon" early return stays in SetIcon only, so a resolution change can force ShowIcon to reload at the new size. I'm also declaring BaseUnitsOf, VisibleEntries and ScaledWindowSize for the layout code that implements the change. The driver's BaseUnitX and BaseUnitY will read the stored values, because MapDialogRect keeps answering for the dialog manager's original font.

Edge cases to watch. hLayoutFont starts null, meaning the dialog manager's font is still in use. It must be freed when the dialog ends, which the implementation file still needs to handle. ScaledWindowSize returns false when the frame at another DPI can't be computed, and the caller then answers FALSE. The suggested rectangle may be null, in which case the window stays where it is.

Tests should check three things. SetFont on two dialogs at different DPIs yields two distinct HFONTs from one CFont. A control keeps a live font after its CFont is destroyed. After a simulated change, the driver's base units, icon sizes and column widths match a dialog created directly at the new DPI, and an edit's margins are unchanged.